The application's startup preparation (resources, look, hints, application name and window icon) is inlined in runProgram. It cannot be reused on its own, for example by other entry points or tests that build their own QApplication. It should be callable separately while runProgram's behaviour stays unchanged.

Right now runProgram constructs the Application and then, in sequence, calls initResources, Application::setUpLook, setUpHints on the app, sets the application name from kApplicationTitle, and sets the window icon from iconFile("program"). None of that depends on anything local to runProgram except the app pointer. Anything else that needs an equally prepared QApplication would have to copy these five steps and keep them in sync. I'll pull them into one function taking a QApplication pointer, declared in the header beside setUpHints and showSplash, with a short comment on what it covers. runProgram then calls it right after constructing the app and before showSplash, so order and behaviour are preserved.

Taking QApplication rather than Application matches setUpHints. Since setUpLook is static on Application, the function still needs Application's declaration. A test should check that after the call the application name equals kApplicationTitle and the window icon is not null, and that calling it on a plain QApplication works.